Names like "COM" or "LPT" followed by a superscript digit should be recognised as Windows device names whenever the digit is one character of the system code page. That includes UTF-8, where the digit takes two bytes. The same bytes must count as a plain name in a code page that reads them as other characters. Getting this wrong means device names slip through as ordinary files, or ordinary files get refused.

The device-name check probably treats the port digit as a single byte after the "COM"/"LPT" prefix. That matches Windows-1252, where superscript one is 0xB9. Where the code page is UTF-8, the same character is 0xC2 0xB9, and a byte-wise check likely misses it. It could also misread those bytes in some other code page. The rule I want is "one character of the code page, and that character is U+00B9", not "one byte with this value". So the check has to decode the tail through the same conversion the system uses for names, such as sysNameToUtf16, instead of comparing raw bytes.

The test should not assume which code page the machine runs. It asks sysNameToUtf16 whether each byte form decodes to exactly one unit equal to 0xB9. It then expects isDeviceName to agree for "COM" and lowercase "lpt", both bare and with " .log" appended, so case folding and the space before the extension stay covered. That pins the decision to the code page and not to a fixed byte pattern.